Saving settings writes each value to the store on its own. With a file-backed store that means the settings file is rewritten and flushed once for each of the seven values. Saving should store all of them together, with one write. Callers should still be able to learn when that combined store fails.

Today the Registry interface has only per-value writes such as WriteStringBytes. A file-backed store probably rewrites and flushes the whole file on every call, so SaveSettings pays that cost seven times. I want the interface itself to carry a way to hold writes. I'll add BeginWrites and EndWrites as virtuals with do-nothing defaults, so backends that store each write at once need no changes. Wrappers like InstanceListRegistry must forward both calls to the store they wrap, otherwise the batch never reaches the file. Begin and end have to nest, and only the outermost EndWrites should store anything. A held write returns true but is read back only after it is stored. EndWrites returns false when the store fails.

For callers I'll add a small non-copyable WriteBatch guard that begins in its constructor and ends in its destructor. The destructor cannot report a failure, so callers that care about the result should call EndWrites directly. The test should pin down several things. An inner end stores nothing. The outer end stores every held value. A failed store returns false and leaves the file and the previously stored values untouched. An unmatched end changes nothing.